Each gatherer works out the selection's centre by dividing a position sum by the item count itself, and the callers do not treat an empty selection the same way. The mean of the selection should be computed once, and an empty selection should give 0, so every caller agrees.

Today `menlix_gather` calls `frame_selection_sum` and then divides each component by `n` itself, leaving `centre` at 0 when `n` is below 1. The kardel gatherer divides `sum[i] / n` with no such guard. It probably only reaches that line with a non-empty selection because of its early return on a failed resize, but that still needs a look. The centre is a shared concept. So I am replacing the sum helper with `frame_selection_mean`, which returns the count and fills the mean, using 0 when nothing is selected. This is better than adding guards to each caller, because every gatherer then gets the centre one way. The header comment has to describe the mean and the empty case.

In menlix the behaviour should stay the same. The resize still takes `n`, and with `MENLIX_ORIGIN_CENTRE` the origin and column fields still get the centre, including 0 for an empty selection. In kardel I am tidying how the pivot copies the centre. A test should check the mean of a few items, the zeros and zero count for an empty selection, and that menlix's origin is unchanged.